The reference lookups keep rows they have already read, but under the current reuse mode every single read first asks the engine whether any connection has committed a change. A selection makes many such reads, so each one pays for that check. I want the check made once per user action instead, such as a screen shown or a button pressed. An administrator's edit should then show at the user's next action and never later. Within a transaction, reads should still see one consistent snapshot. Own writes, rollbacks and reads that failed must never be served stale.

Today the test sets `ResultReuse::WhileUnchanged` and expects a commit from `other` to show at the very next `query`. The behind-the-scenes counter check makes that true, but every read asks for the counter. In the Postgres backend, `queryOnce` decides per read whether to check, while `request` clears `m_memo` when the version moves and tracks `m_checkedInTransaction` by hand. The need is cost: a lookup-heavy screen should not ask "has anything changed?" dozens of times when the answer can only matter to the user between actions.

The code already offers two ends. `ForTheRun` never re-checks, which is right for a batch but would hide an administrator's rename from an interactive user. `WhileUnchanged` checks every read. The middle ground is to check on the first read after the user starts an action. The enum value gets a new name, `CheckedEachAction`, so every caller opts into the changed meaning knowingly. The interface gains `beginAction()`, which the UI calls when a screen is shown or a button pressed. The Postgres bookkeeping moves into one kept-results object (`m_kept`) that `setResultReuse`, `beginAction` and the post-request `checked(version, inTransaction())` all talk to. `OpenDatabases` switches to the new mode. The places where the UI begins an action still need a look, since a missed call means changes show one action late. The screen test for the administrator's rename covers one such path.

Transactions need care. The engine is asked once per transaction as well as once per action. The first read inside BEGIN fixes the snapshot, so kept rows count only if they belong to that snapshot. A row inserted by `other` before BEGIN must be seen inside it, and a delete by `other` during it must not. After COMMIT, a new action must see the delete. A failed read must not be kept either. The column-missing query returns -1, and once `other` adds the column, the same text must succeed without a new action. Own writes and rollbacks still invalidate at once, as the rest of the test goes on to check.

So the test has to pin these down. A foreign commit is invisible within the same action and visible after `beginAction()`. A failure is not memoised. Inside a transaction, the snapshot's kept rows stay stable even across another connection's delete, and the change shows at the next action once the transaction ends. The existing own-write and rollback cases keep their expectations.